The threshold bar's scale type has the very generic name BarScale. It is used by the scale, edit-limit, width and drag helpers, by the editor that keeps one as a member, and by the threshold bar tests. The name says nothing about it being the scale of a quantity row's threshold bar. It should be renamed to something row-specific so it is not confused with, or blocked by, other bar scales in the project. Behaviour must stay exactly the same.

BarScale holds the row's full scale in its stored unit, whether the bar is centred (PMV starts at -S/2), whether dragged values are rounded to tens, and a Start() helper. ScaleOfRow returns one for a row, and LimitsOfScale, WidthsOf and ThresholdsAfterDrag all take it by const reference. The problem is the name. "BarScale" is generic, and it probably clashes, or is likely to clash, with another bar or scale type elsewhere. I am renaming it to RowBarScale, which ties it to quantity rows and matches ScaleOfRow. I prefer this to wrapping the type in a namespace, because the free functions and their callers would then need qualifying too.

This is a pure rename. The fields, their defaults, the switch in ScaleOfRow, and the default width argument kThresholdBarWidth all stay as they are. Every mention has to change: the struct in the header, the four declarations and their definitions, the editor's scale_ member, and the local variables in the ThresholdBar tests. I will search the whole project for any remaining BarScale. The existing tests pin the behaviour and need no new expectations. For example, the drag case on the Temperature row must still give {20, 23, 24, 28}, and CO2 values must stay multiples of ten. They only need to compile against the new name.